When a disc is swapped, the system resumes from sleep, or a drive is plugged back in, the drive drops back to its default speed. The tool forgets the speed the user picked. It should keep that speed per drive and send it again after such events, so the user does not have to choose it again.

Today FoundDrive records only the outcome of the walk's re-apply: reapplyStatus and reappliedKbps. ChooseSpeed sends SetReadSpeed for the current drive and then lets the choice go. Nothing is kept that could be sent again later. So I am giving FoundDrive three things. The first is an optional speedInForce, which stays empty when re-applying is off and the user has chosen nothing. The second is a changedInRun flag, so a choice made in this run can be told apart from a stored speed. The third is the device name. Under pass-through that name stays stable while the drive is plugged in, whereas a host-adapter/target address can change after RescanScsi rebuilds AddressMap. The transport now offers DeviceNameAt and AddressOfDevice, so after a rescan I can match a drive by its name and find its new address.

ListedDrive(address) returns the listed entry or nullptr, and event handlers need it to find the record to update. Under ASPI the device name is empty, so matching by name cannot work there. That path probably has to fall back to the address, and I still need to check it. Tests should pin down three things: ChooseSpeed sets speedInForce and changedInRun, ListedDrive returns nullptr for an address with no listed drive, and speedInForce stays empty when nothing is configured.